The Windows package has gaps. Users who don't work in a console have no easy way to convert files: they should be able to drop several files onto a helper script that sits beside the program. Each file should be converted by its extension, names with spaces should work, and any other file should be reported as skipped without producing output. Neither executable says which version it is, and long paths in deep mod folders still fail. Both .exe files should declare their version in their properties and declare themselves long-path aware. The package tests should confirm all of this.

The test file already has a BlackBox fixture with helpers: Run, WriteFile, ReadFile, Exists, ProgramRunsOnWindows and ProgramCommand. The Arguments tests use it to drive the converter, including under Wine. Nothing yet checks what ships next to the program, because the package had no drop helper and no version resource. The converter now prints a version in its banner and opens long paths through full, extended paths. Since long paths are now opened through extended paths, the RoundTrip long-path test no longer needs to skip on Windows.

I want a separate WindowsPackage fixture that skips unless ProgramRunsOnWindows is true, since the helper and the resource exist only in that package. The last element of ProgramCommand is the .exe. Everything up to its final slash is the package folder, and the elements before it are the Wine command line. That lets me start the helper through the same prefix with cmd /c instead of building a separate launcher. Wine needs a Windows path, so I prefix the folder with Z: and turn slashes into backslashes. The drop test writes a .lang, a .txt whose name has a space, and a .dat. It runs the helper with all three as arguments, the way Explorer passes dropped files. It then checks the exit status, both converted outputs, the "notes.dat: skipped" line in the output, and that neither notes.lang nor notes.txt appears.

For the version I read the bytes of each executable, vorlanth_lang.exe and vorlanth_check.exe, and do not call a Windows API. The test process itself runs on the host, so a plain byte search is simpler and sees the same data. In StringFileInfo the key is UTF-16 with a terminating null, then padding to 4 bytes, then the value. I search for the UTF-16 "ProductVersion" plus two null bytes and round the offset up to a multiple of 4. That probably holds because the resource section is itself aligned within the file. I then expect VORLANTH_VERSION in UTF-16 with its terminator. Building that string from sizeof VORLANTH_VERSION minus one only works if the macro is a string literal visible to the tests. It also matters that the version in the banner and in the resource come from one definition. Whether Bytes already accepts a u16string, or needs an overload for it, still needs a look. The same test searches for the longPathAware element set to true.

The tests need algorithm, fstream and iterator. The build still has to produce the helper script, the resource and the manifest, and copy the helper into the package folder.